The layout tests and the menu-state tests are not laid out the way the project's formatter wants. Several assertions and calls run past the column limit, and one row of the margin cases table does not line up with the row beneath it. Now that the window-placement code is being tidied, these files should come out of the formatter unchanged, so that later diffs show only real changes and a format check does not flag them. No test may change what it checks: every input, expected value and failure message must stay exactly as it is.

The layout test file is full of long single-line checks. The case that feeds `layoutQuantities` with `c.innerWidth`, `c.innerHeight`, 330, `kWin` and the monitor flag is written on one line. So are the `Picture3` expectation in the strip test, the `Text1` expectation built from `first.Picture1.width - 540 - 70`, and the one-line `for` over the keep-on-screen cases with its streamed `left`/`top` message. The 16 x 9 `keepOnScreen(formatSize(...))` check is also one line. Each of these is longer than the formatter allows. The neighbouring 4 x 3 checks are slightly shorter, and judging by where the formatter breaks, they probably fit.

These are layout problems, not logic problems. Nothing in the tests computes wrongly. The file simply does not match what the formatter would produce. The menu-state test has the same issue with its status-bar text check and its music-file caption check. Its `with({...})` option row also packs several key/value pairs onto one line where the formatter puts one pair per line. Since the placement helpers in `frmTip` are being moved into a shared module anyway, this is a good time to run the formatter over the touched tests, so that later work doesn't mix real edits with whitespace churn.

I want the formatter's own output, not hand-chosen breaks. For the long `EXPECT_EQ` calls, that means breaking after the first argument and lining the expected value up under it. The `layoutQuantities` call moves to its own line after `const LayoutQuantities q =`. The `for` body drops to an indented line without braces being added, so the statement reads the same. In the margin cases table, the initializer rows are aligned by column. The `{7000, 5330, true, 420, 300},` entry is one character shorter than the entry below it, so it gets an extra space before the next entry. I could reflow these lines by eye, but the next formatter run would undo any choice that differs from its own, so I accept its layout as it is.

The main risk is changing meaning by accident. Every number must stay exactly as it was. That covers the 140/100, 420/300, 142/102 and 141/105 margins, the 540, 615, 675 and 70 offsets in the text view test, and the 19200/14400/10800 screen sizes. The `<< c.innerWidth`, `<< c.innerHeight` and `<< c.in.left << "," << c.in.top` messages must stay attached to their assertions. With the braceless `for`, the wrapped `EXPECT_EQ` must remain the loop's single body statement.

Nothing else in these tests depends on the layout. The production-side refactor replaces the local `windowTwips`, `setWindowTwips`, `frameMargins`, `screenArea` and `onScreen` helpers with `outerTwips`, `setOuterTwips`, `insideScreen` and `savedOuterTwips` from the new placement header. That code is behavioural, and the layout tests only exercise `Layout` functions such as `keepOnScreen`, `formatSize`, `arrangeWindow` and `layoutQuantities`. Whether any test covers the new placement helpers directly still needs a look.

No new test is needed here, because nothing about behaviour changes. The check is that the existing suites still build and report the same cases. The formatter should also report these files as clean, so that a second pass leaves them unchanged.